Two end-to-end tests each hold a merge run in the middle of writing its temporary file by the same method: they preload the pause library, set the marker and sanitizer options, then poll for the marker. These steps are copied between the tests and have already drifted apart in form. Every test that pauses a run this way should share one setup, so that a fix or adjustment lands in all of them at once.

In `interrupted_merge_note`, the code copies the caller's `environment` into `held`. It appends `LD_PRELOAD` pointing at `write_pause_library()`, `WRITE_PAUSE_MARKER`, and `ASAN_OPTIONS` with `verify_asan_link_order=0` added to it. It starts the run, then polls up to 2000 times at 10 ms for the marker to appear. The signal test in another file does the same thing, except it builds the environment inline and uses no caller-supplied entries. The two copies differ only in whether a base environment is extended.

I'm moving this into a helper in the shared header, beside `write_pause_library`. It takes the run, a `RunOptions`, and the marker path, and appends the three entries to whatever environment the options already carry. That covers both callers: one passes its environment and the other passes none. The wait loop and its bound stay as they are, and the helper returns the pid so each caller can still send its own signal and finish. The header then needs `<chrono>` and `<thread>`, which the callers can drop. The behaviour does not change, so the existing tests should still pass. After the helper returns, each test still checks that the marker exists, as it did before.